Restoring a password package always writes files. It asks for an output folder and asks about replacing existing files, so there is no way to check that a package and password are intact without unpacking it. A test-only restore is wanted. It should read every record, check the password and every content CRC, and treat bytes after the last content as damage. It should write nothing and ask nothing. Separately, cancelling at the replace question currently looks like a plain failure, and the batch continues to the next package. A cancel should instead stop the whole batch.

Today DecryptOpenPackage scans the package, calls PrepareOutputFolder to choose and prepare the output folder, builds an OutputQuery with the logon library, runs RestorePass::Run, and for a lone item restored directly calls OfferLoneResult. For a check, none of that output handling makes sense. I'll add a testOnly field to RestoreSpec, fed from a new m_testOnly member. When it is set, I skip PrepareOutputFolder and use "./" as base, which only names files in messages. The path-length guard still runs against it. OutputQuery gets a null logon, and OfferLoneResult is skipped.

Inside RestorePass I don't want to scatter checks through Run's folder-walking code, which opens folders without following links. Instead, Run hands off to a separate Check routine. Check reads the records the same way, tracks the work path for directory records, and reuses RestoreFile with an empty RestoreFolder. RestoreFile has to turn write off when testOnly is set and must not look up an existing entry, so no replace question can appear. In test mode a CRC mismatch is a hard failure with a message, not the usual "continue?" question. Bytes after the end of the last content also count as damage.

Cancel needs its own value. RestoreFile returns -1 on kReplaceCancel, and Run passes it through. The caller comment in SymmtryDecryptFiles needs to say this too. The dispatcher breaks the batch on -1. Clearing m_decryptedFiles moves to the start of the batch so the list stays readable afterwards. In the envelope path, Verify must now run only when Run returns 1. Tests should pin -1 on cancel with the old file untouched, and, for test-only, that nothing is written.